The history command of the lumora command line prints its messages only in English. These are the empty-history notice, the "no such entry" error and the refusal to overwrite the history's own files. The rest of the CLI is being made translatable, and these texts should follow the user's language in the same way. The wording and the exit codes should stay as they are.

In RunHistoryCommand, three messages are built straight from English format strings with printf and fprintf. The first says the panel history holds no entry, when the list is empty and --json is not given. The second reports that the history has no entry for the given id. The third refuses an output file that is the same file as the project's own history file or the index file. None of them go through the translation layer, so a translated build still shows English here. The other CLI commands are moving to translate("Cli", ...) with numbered placeholders, and this one should match.

Each message becomes a translate call under the "Cli" context. For the two messages that take arguments, I use FillPlaceholders with %1 and %2 rather than keeping the printf %s in the source text. Translators can then move the arguments around, and a translated string cannot break the format. The trailing newline comes out of the translatable text and goes into the outer "%s\n".

I need the translation header, and probably the plc_manager header too, since that seems to be where FillPlaceholders lives; I still need to check. The JSON output stays untouched. The exit codes also stay: kExitFailed for a missing entry and kExitUsage for the clash. A test should check that without a translation loaded, all three messages print exactly the old English text, including the id, the output path and the clashing file in the right slots.